On the Setup page, the sales tax rate and the eBay time-difference boxes accept any text while you type. A bad value only shows up when you press Save, and other commands can run while the text is still wrong. The app now names a bad number as soon as you leave a number box, and it blocks commands until that box is fixed. The Setup page's two number boxes should behave the same way. Save also has to refuse to act while such a box is still pending, so that a bad value never slips through.

Today the setup code keeps `tax_rate` and `whole_hours` in an anonymous namespace. `whole_hours` passes `-max_clock_offset_hours` and `max_clock_offset_hours` to `typed_whole_number`, so an out-of-range offset reads as "no number". `save()` calls both and, on failure, refuses with messages such as "You must enter the time difference in whole hours before exiting". The widget side now needs to ask the same question when a box loses focus, through `ui::watch_typed_box`. So the readers have to move out of the anonymous namespace and be declared in the header, as `setup_tax_rate` and `setup_hours`.

The catch is the range. If the focus-out check used the clamped reader, typing 999 would be called "not a whole number", which is misleading: it is a whole number, just out of range. So `setup_hours` accepts any qint64, and range is Save's concern. `whole_hours` stays private and composes `setup_hours` with `clock_offset_in_range`. That way `save()` still rejects an offset beyond the clock's range as before. Save's own path keeps both the refusal text and the box it focuses.

`save()` also gains a leading `ctx_.typed_boxes.allow_command()` guard, matching what ChargesDialog::store and the listing toolbar now do. A save triggered while a watched box holds bad text then returns before `check_userid` or any write. I should check that `allow_command` itself reports the pending box, so Save returning silently isn't confusing. Tests should cover several cases: an empty tax text reads as a null QVariant; "abc" yields nullopt from both readers; a large whole number passes `setup_hours` but Save still refuses it; and Save does nothing while a typed box is pending.